Compiling a breakpoint condition happens in two places today, and each does it its own way. ShouldStop compiles and caches the condition inline. CompiledCondition compiles it a second way and turns any compile failure into a null result. The two can drift apart, and a condition that fails to compile is thrown away rather than kept. There should be one path. A condition the language refuses should still stop the run with its reason, and the breakpoint watcher should treat it as "no compiled condition" without failing.

ShouldStop looks up FCompiled for Next. If the entry is missing or its Text differs from the current condition, it makes an entry and calls Storage.CompileCondition, then evaluates inside a try whose catch turns a refusal into a stop with its reason. CompiledCondition repeats that lookup and compile. It also catches the compile Exception, erases the half-built entry and returns null. So the same caching logic lives twice. I want ShouldStop to evaluate whatever CompiledCondition returns, so there is one place that compiles and caches. For that, CompiledCondition has to let the exception through rather than swallow it. Otherwise ShouldStop would get a null and lose the reason.

That moves the catch to the one other caller visible here, TBreakpointWatch::Watches. It sets Condition to null on an Exception and still returns true, because ShouldStop reports why. The header comment on CompiledCondition has to stop promising null for a condition that does not compile. A failed compile now leaves an entry in FCompiled whose Text probably already matches. Whether a later call then returns that half-compiled entry without compiling again needs a look at how CompileCondition fills in Text. A test should check that a refused condition still stops the run with its reason each time it is reached, and that Watches still returns true with a null condition.